When the unsaved-copies record cannot be written, the failure should be reported and no text should be left behind that the record does not list. Today this is only checked for a write that fails outright ("disk full"). A write that succeeds but then cannot be flushed into its folder goes untested. In that case the record file must not be left behind, the failure must still be reported with its own cause, and the attempt must not leak file descriptors. Users depend on the record matching what actually exists when recovery runs.

The test ARecordThatCannotBeWrittenIsToldAndLeavesNoTextUnlisted currently sets g_fsWriteFaults to 1 and calls UnsavedCopyAdd. It expects that call to return false and the directory to stay empty. It then expects UnsavedTakeRecordFailure to report run + "/unsaved.rec" with the cause "disk full". That covers only the case where the data never gets written. It does not cover a write that lands but cannot be flushed into its folder, and it never checks whether a half-made unsaved.rec is left in the run folder. Where a record write can fail after the file is opened, an early return could also leak the descriptor.

I want to run the same scenario once for each fault, g_fsWriteFaults and then g_fsFlushFaults. Each time I set g_fsFlushesBeforeFaults to 1, so one flush gets through before the fault, set the fault, and clear both counters right after the call so nothing carries into the next round. Both rounds must leave the directory empty and unsaved.rec absent. The flush fault is reported as "input/output error" and the write fault as "disk full". The comment should say that when the flush fails, the record is removed again. If the flush-failure path in the record writer does not yet remove its file, that needs a look as well. Once the loop ends, a further take must return an empty path. The later `failure` variable now has to be declared separately, because the earlier one is scoped inside the loop.

For descriptors, I count the entries of /proc/self/fd at the start of the test and check the count again after UnsavedCopiesRelease. That is Linux-only, but it pins down that neither failure path leaves a file open. Counting from a lambda keeps the before and after measures the same.